When the renderer refuses a tempo too slow for the delay lines, its error message can misname the source. With host time on but TempoSync off, it blames the host tempo instead of ManualTempo. The message should name the real source, and its numbers should read cleanly.

Today tempoInUse returns a bare double. It picks the host tempo only when hostTime is set and TempoSync is on, and otherwise uses ManualTempo. The caller in run decides whether to append "(its ManualTempo)" by looking at hostTime alone. So when the host gives time but TempoSync is off, the tempo comes from ManualTempo and the message says nothing about it. I could repeat the TempoSync check at the call site, but then the rule would live in two places and could drift apart. I will have tempoInUse return a small struct holding bpm and a manual flag, so the function that chooses the source also reports it.

The header declaration, the definition and every caller have to change together. Other callers probably only need .bpm, but I still need to look. While I am here, std::to_string prints the tempo and the slowest tempo with six fixed decimals, so I will format them with %.6g. A test should check three things: host time with TempoSync off and a too-slow ManualTempo mentions the ManualTempo parameter; a too-slow host tempo with TempoSync on does not; and the numbers have no trailing zeros.